In server mode the Expert Color window's Update reads the server's features at once, and nothing stops the user from clicking controls or issuing commands while a refresh is under way. Update should run through the main pane's refresh run when there is a pane. While it runs, only Cancel should be accepted, and closing the window should end it. Servers also spell option keywords in their own case, such as "off" for "OFF", so the window's rules miss options. They should match regardless of case. Choosing the media-defined or server-default output profile should select the right server option.

Today the option rules look options up by exact keyword. They call getValueByKeyword with "ON", "OFF", "MATCHCOPY", "NONE", "True" and "False". They compare keywords with strcmp against "OFF" and "QvBlkOvpCtrlDEF". PureBlacksHandler asks the popup for ItemPosition("OFF"). A server that offers "Off" or "off" defeats every one of these checks. The effects are visible: the black-overprint control is not forced off, and setUIControlOnOff finds nothing to set. The CMYK simulation bypass and the gray-RGB reset also misfire. I want one case-ignoring lookup used everywhere, not lowercasing scattered at each call site. For the popup in PureBlacksHandler, I wrap it in a TinctorPPDItem so that the same lookup and setValue apply to it.

HandleMediaDefinedProfile in server mode calls model->SetValue(mMediaChoice). That assumes the server popup's positions 1, 2 and 3 line up with the radio group's choices, and nothing guarantees that. The media-defined and server-default options are named keywords. The constants for them are leaving the features code, so I route the server case through a MediaProfileChoice built from the PPD. It probably finds those options by name. The local-mode arithmetic stays as it is: the choice itself for 1 and 2, and shown + 2 for the output-profile case. I read the popup's shown value before branching, and I name the third choice with a constant instead of the literal 3.

UpdateFromServer currently calls RefreshServerList synchronously and rebinds. I split it into two steps. The first starts the run through the pane when there is one and otherwise refreshes at once. FinishUpdate handles the end of the run in either case. I reuse the pane's run instead of spinning up a second one in the window, because the pane already owns the refresh run. The pane pointer is optional in the constructor, so callers without a pane keep the immediate behaviour. If StartUpdate fails straight away, its error goes through FinishUpdate, which reports it and changes nothing. FinishUpdate also returns early when mDialogWindow is gone, since the window can close while the run is in flight. Closing cancels the run through CancelUpdate in destroyTinctorWindow. There is also a latent bug here: the refresh never re-derives the special keywords. A refreshed list can spell SEPOUT, FAST or TEXTONLY in their other form, so FinishUpdate now calls InitializeSpecialKeywords before InitializeUIFromPPD.

While a run is active, input has to be fenced. Calling UpdateFromServer again while Updating() is true does nothing. ProcessCommand beeps and swallows every command except kHICommandCancel. The window's click handler refuses any control whose ControlID is not the Cancel button, signature 'canc' with id 0, and beeps. A null control or a failed GetControlID counts as refused. Updating() is false when there is no pane, so the pane-less path is never blocked.

Other parts need checking. The header needs the pane parameter and the new members. Whoever builds the window should pass the pane. The pane has to call FinishUpdate when its run ends. ExpertColorFeatures' pending-run handling is probably tied to this flow as well.

Tests should cover several cases. Lowercase and mixed-case "off", "on" and "QvBlkOvpCtrlDEF" options must be found by the rules. A second Update during a run must be ignored. Commands and clicks other than Cancel must beep and be dropped. A run that ends after the window closed must change nothing. An error must raise an alert and leave the items alone. Special keywords must be re-resolved after a refresh. In server mode, media choices 1, 2 and 3 must select the named options rather than fixed positions.